The system file access and its tests build only on POSIX systems. The brain's file reading and writing needs to work on Windows too, byte for byte with no text-mode translation, and it should report the same error codes there as on Linux.

Today SystemFileSystem holds a POSIX descriptor_, and its private open takes raw O_ flags. openForReading passes O_RDONLY and openForWriting passes O_WRONLY | O_CREAT | O_TRUNC, so its callers in the source file depend on fcntl constants. On Windows the C runtime's open would also default to text mode and rewrite newlines. I want the Win32 file calls there instead, and those have no text mode at all. So the private open takes a bool forWriting, and each platform turns that into its own flags inside the source file. The member becomes a void* handle_ under _WIN32, which keeps windows.h out of the header, and stays descriptor_ elsewhere. The buffer fields are shared.

In the source file, the Linux path builds its flags from forWriting. The Windows branch still needs its destructor, close, reads and writes, and its error mapping, and the double-open check has to look at handle_ on that branch. The test helper drops mkdtemp for a random-named create_directory so the tests also build on Windows. Tests should pin down that bytes such as CR and LF round-trip unchanged.